The fake RTSP camera used in tests only serves H.264 video, so nothing that handles H.265 (HEVC) streams can be exercised against a live source. Tests need a way to ask the fake camera for H.265 video while keeping today's H.264 behaviour the default.

Today RtspSource launches rtsp_source.py under GStreamer's RTSP server on a free 127.0.0.1 port. It serves an H.264 test pattern, or a still I420 picture from Options::picture, with AAC sound on "/main" and a half-size stream on "/sub". Nothing in Options selects the video codec. I'm adding a codec string to Options that defaults to "h264", so every existing caller keeps its current stream. I'm using a plain string rather than an enum because the value probably goes straight through to the Python script as an argument, and the script can map it to an encoder and payloader. I'm also updating the class comment to say H.265 is possible.

The C++ side still needs to pass the value along wherever the process is spawned, and rtsp_source.py has to accept it, build the H.265 elements for both "/main" and "/sub", and reject anything unknown. The still-picture mode should work with either codec. A test should start an "h265" source and check that the stream really arrives as H.265.